Connecting a new Stripe account saves its key to the keychain first and records the "count from now" baseline only afterwards. If the app stops between those two steps, the account has a key but no baseline, and everything Stripe already holds could later be counted as new sales. A new connection's baseline should be in place before its key is. A new key for an account that is already connected should keep that account's existing baseline.

Right now StripeAccounts::connect saves the key through options_.credentials.save. Only after that does it build a watcher for a new account and call rebaseline(), which writes the account's ".since" instant, clears the ".seen" list and resets the Stripe refund memory. For an account that already has a watcher it calls apply() and leaves the baseline alone. The weak point is the gap between saving the key and writing the baseline. To close it, I'll take what rebaseline() writes and move it into static StripeWatcher helpers. baselineKeys(account) returns the settings keys, and writeBaseline(defaults, account, now) does the write. Then connect can write the baseline before any watcher exists. rebaseline() will still retire its polls and then call writeBaseline with its own clock.

I'll route the ordering through a shared ConnectionSwitch::baselineThenKey step. It gets the provider name, the keys it may touch, the baseline write and the key save. Presumably it puts those keys back if the save fails, so a failed save leaves the settings the way they were. That behaviour needs a look to confirm. For an existing account I pass an empty key list and skip the write, so switching keys keeps its baseline. The time comes from options_.clock when one is set and from the system clock otherwise, which lets tests control it. The new watcher no longer calls rebaseline(). Tests should check three things: a new connection has its baseline when the key is saved, a failed save keeps the current connection and its settings, and a key change on a connected account leaves ".since" and ".seen" as they were.